When StretchBlt shrinks an image in BLACKONWHITE, WHITEONBLACK or HALFTONE mode, a destination row does not always come out the same: drawn as part of the whole picture it can differ from the same row drawn on its own, for example when only part of the target is visible or gets repainted. Partial repaints then leave seams or mismatched rows. Each destination row should depend only on the source and the stretch geometry, including mirrored or flipped stretches and vertical enlargement, not on which other rows are drawn in the same call.

In the combining modes, each destination row gathers a block of source rows and merges them: ANDed or ORed for black-on-white and white-on-black, averaged for halftone. The way the code walks the rows probably carries state from one destination row to the next, so a row inherits whatever source rows the rows above it have already taken or left over. When the destination is clipped so that only one row is drawn, that state starts fresh, and the row takes a different set of source rows. The fix I want is for each destination row to work out its own span of source rows from its position alone. Then it cannot matter where drawing starts. Patching the carry-over so that it survives clipping would be more fragile.

The edge cases are the signs and the ratios. A negative width or height mirrors the image, so the span has to be computed in the mirrored direction and still be identical. When the image is enlarged vertically, several destination rows map onto one source row and must not skip or repeat one because of the walk. Equal sizes have to stay a plain copy. The horizontal direction probably needs the same check for columns, but this test pins down rows.

For the test I fill a 37 by 9 source with random colours and stretch the sub-rectangle at 1,2, 35 by 6, into several sizes: both shrinking and enlarging, mirrored in x, flipped in y, and close to one to one. For each mode and size I draw the whole target once. Then I draw every row alone onto a surface one pixel high, with the stretch's origin moved up by the row index, and require every pixel to match the whole drawing.